The test sources and helper code do not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, access specifiers are not indented, and short guarded statements are split across two lines. This makes files look inconsistent and produces formatting noise whenever someone touches them. Bring these files into line with the configured style so that future edits show only real changes. Behaviour and test expectations must stay exactly as they are.

This is a pure reformat, of the kind the project's formatter produces. Namespace and class braces move to their own line, `protected:` gets a two-space indent, and single-statement `if` bodies join their condition on one line. Examples are the `i <= 12` push in the collector test and the early returns in `NonFinite`, `FloatToGeneralText` and `FloatToFixedText`. The one place I have to be careful is the `UnitSystemNames` cases. There the expected names are written as two adjacent string literals, `"...\xF8"` followed by `"C)"`. The split is deliberate: it keeps the hex escape from swallowing the following `C`, since C is a hex digit. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate. I must not merge them into one literal, because `\xF8C` would become a different, out-of-range escape.

Nothing semantic should move, so I am not changing conditions, bounds or the clamp ranges in the formatting helpers. Where a `for` still has a longer multi-line body, or an `if` is too long for one line, I leave it as it is. Other files in the project probably need the same treatment, and I still need to check them. The existing tests are the check here. The unit-system name comparisons, the twelve-message collector limit, and the fixed and general text outputs must all still pass unchanged. No new test is needed.